The function that turns and flips a picture's pixels only handles 32-bit images. It assumes four bytes per pixel and rows exactly four times the width apart. The pipeline now wants to keep opaque pictures in 24 bits per pixel end to end, so the watermark blending and the decoding step no longer widen them. Turning a 24-bit bitmap must give correct results: the same format, the right pixels, and honour for the padded row stride. Otherwise pictures that need an orientation fix come out scrambled.

Today `turned` builds a `source_of` mapping that returns a pixel index, y * sw + x. It then copies four bytes from `from + index * 4` to `to + (v * dw + u) * 4`. That bakes in two assumptions: every pixel is four bytes, and rows are packed with no padding. Both hold for 32bppARGB at any width. Neither holds for PixelFormat24bppRGB, whose rows are padded to a stride, and `make_pixel_bitmap` probably pads the output the same way.

The smallest fix is to make `source_of` return a byte offset instead of a pixel index: y times `image.stride` plus x times the pixel size. The pixel size is 3 for 24bppRGB and 4 otherwise. Because the mapping is affine, `origin`, `step_u` and `step_v` stay valid as byte deltas and the tiled loop keeps its shape. On the output side I take each row from `out.row(v)` instead of computing a packed offset, so the output stride is honoured too. The memcpy then moves `size` bytes. I keep a single generic memcpy with a runtime size rather than writing separate 24- and 32-bit loops. That is simpler, and it gives the same result for the 32-bit case.

Steps can be negative for flips and turns. That is fine because they stay signed 64-bit. A test should turn and flip small 24-bit images whose width makes the stride padded, for example widths 1, 5 and 7. It should do this for every RotateFlipType and compare against a per-pixel reference. The same checks should run on 32-bit images to pin down that they are unchanged. The header comment needs updating to say the function accepts 24- or 32-bit pixels.